The worksheet editor tests open forms by spelling out the mode, the worksheet name and the form class name every time, and they take pictures the same way. That repeats what the worksheet name already implies and invites mismatches. Each test should need only the worksheet name.

Today the J editor test gets its editor with Open<gui::frmEditJ>("edit", "J", "frmEditJ"). It opens the viewer with Open<gui::frmViewJ>("view", "J", "frmViewJ") and takes its picture with Picture("J", "frmEditJ"). The form name is always "frmEdit" or "frmView" plus the worksheet name, so passing it in every call is noise, and a typo would only show up as a failed form lookup. The I, D and B editor tests repeat the same pattern, and the B test even has its own copy of Open and RowOf. I'm moving these onto shared SheetEditorTest helpers. Edit<T>("J") opens the editor, and Open<T>("view", "J") opens a form by mode and name with the class name derived from them. Pictures({"J"}) takes a list of worksheets, so a test that covers several parts can photograph them all in one call.

I'm leaving Line1 and the test bodies alone. Only the calls that open forms and take pictures change. The other editor test files move to the same helpers, and Rows becomes Keyed there. Each test should still find the same form instance it did before, and the picture for J should still be taken after Col_1 is seeded.